Converting to GIF is unreliable. A long clip can be cut off by the stall watch during the palette pass, which writes nothing for a while even though the encoder is still reporting progress. A source whose timestamps jump forward by a quarter of an hour can run far too long. An interrupted job can leave a half-written file under the real output name. GIF jobs should finish, or fail within a minute, and leave nothing half made behind.

The stall watch on `app.conversion->run` decides that a job has hung when nothing moves for long enough. Per the comment I want to write, an interval of 500 makes it give up after 4 s without progress. The GIF palette pass writes no output for a stretch, so the watch probably has to judge by the encoder's progress reports rather than by output growth. Simply raising the threshold for GIF would be the obvious alternative. I reject it because it only delays the kill for a genuine hang, and the leaping-timestamp source is exactly that kind of runaway case.

I pin this down with two real conversions. The first runs a 30 s 640x480 AVI with the watch at a quarter of its pace and expects "Done" and a readable gif. The second builds a 4 s FLV, leaps its timestamps with `LeapTimestamps(flv, 50, 1000000)`, and waits up to 60000 ms. It accepts "Done" or "Failed", because either a clean finish or the watch ending the job is fine. It then checks that every entry in the output folder is `leap.gif`, so the folder may hold that file or nothing at all. For that check to be meaningful, the encoder must write to a hidden partial name and only take the real name once the file is complete. The existing encoder robustness test therefore has to change: after a SIGKILL, the leftover may be a `.out.partial-` file but never the output itself.